When a disc image with a cue sheet is queued, each track becomes its own row, but the queue does not track this correctly. If one track is removed, the image is treated as no longer queued, so adding the folder again queues the remaining tracks a second time. Each track's row should also be written to storage with its own track information from the start. Removing one track must leave the image known as queued through its other tracks.

Right now m_sourcePaths is a QSet of source paths. appendRecord inserts the path and supprimerFichierAudio removes it. A disc image puts one row per track into the queue, and all of them share the same source path. So removing any single track clears the path entirely while the other tracks are still in the queue. The next add of the folder then finds no entry for that path and queues those tracks again. I will turn the set into a QHash<QString, int> that counts rows per source. appendRecord and rebuildSourceIndex will increment the count. Removal will decrement it and erase the entry only once the count reaches zero. The header needs QHash included and a comment saying why the value is a count. I also need to check that any membership test on m_sourcePaths still works with a hash, since contains() keeps working.

There is a second problem in ajouterFichierLu. Each record is created through avecLecture, then setImageTrack is called, then save() runs again. So the row is first stored without its track and only fixed up afterwards. I will pass the ImageTrack into avecLecture as an optional, so it is set before the first save and the extra save can go. A test should add a three-track image and check that three rows are stored, each with its own firstSample. It should then remove the middle track, add the folder again, and expect two queued rows and two stored rows.